Every accepted connection currently gets a brand-new detached thread, which is created and then torn down when its routine ends. Under steady load this churn costs thread creation on every connection. I want finished threads to be reused for later routines of the same stack size, with a bounded number kept waiting and a bounded wait. Each routine should still behave as if it runs on a fresh thread, and tests need a way to observe and tune this.

Right now start_detached spawns a new detached thread per routine and returns the system's error number if the spawn fails, leaving arg with the caller. start_detached_system is the raw start behind the test hook. I'm keeping both signatures so callers and the hook mechanism stay untouched. Behind them, a thread whose routine has returned now parks for up to 10 s waiting for another routine, and at most 64 threads park at once. An idle thread is only matched to a request with the same stack_bytes, because stacks can't be resized after creation. If no idle thread waits, a new one is created, and failure still returns the error with arg unowned. Per-thread leftovers are a risk, so I clear errno and the socket layer's last error before each routine, giving it the look of a fresh thread.

For tests I'm adding pool_counts, which reports idle and live threads, and set_idle_ms, which shortens the wait and applies to threads already waiting, so waiters have to be woken to re-read it. Tests should check that a finished thread goes idle and is reused, that a different stack size causes a fresh spawn, that idle threads exit after the timeout, that the idle cap holds, and that errno starts cleared.